The screen class takes its border style, window state and show style as bare integers. Callers write things like setWindowState(2), setBorderStyle(0) or Show(1), and nothing checks them. The meanings live only in comments, and an unsupported number goes through unnoticed. These settings should be named values the compiler checks, in the same way the control classes already use named codes for their settings.

Right now Form::setBorderStyle, setWindowState and Show all take an int and compare it with magic numbers. A border style of 0 gives a frameless window. A style of 1 or 3 gets a title, system menu and close button, and the default field value is 2. A window state of 2 means full screen, and a show style of 1 means modal. The border codes already exist as BorderStyleCode in the control header (kBorderNone, kBorderFixedSingle, kBorderFixedDialog, kBorderSizable). So I include that header and reuse the type, and I don't define a second border enum for screens. Window state and show style have no existing type. I give each a small enum in the form header, with the values kept at 0/2 and 0/1 so that every value the code tests for keeps its number. The default argument becomes kModeless. The accessors and the stored fields change type too.

Plain enums still convert to int, but an int won't convert to them. So every caller that passes a literal has to be fixed: the piano menu's setWindowState(2) and Show(1), the modal-show test's Show(1), the test loop over {0, 1}, and the design code's setBorderStyle(0). The existing modal-show test and the keyboard-return test, run in both styles, should still pass under the new names. The real check is that the build now rejects a bare integer.